Windowed data transfers in the proto layer break once a window holds more packages than the received-package list can keep. Sending or reading a large block, such as 2000 packages in one window, should succeed on the first try. Each package should go out exactly once and the data should come back intact and in order, because large flash reads and writes depend on this.

Today SendDataWindow and RecvDataWindow send every package of the window first and only then call CollectInOrder. That function walks the pending parameters and calls WaitTake with minCount set to the number still pending. While the window is being sent, every reply lands in the ReceivedPackageList, which is bounded by kMaxPackages and kMaxBytes. A window with more replies than kMaxPackages can never meet that minCount. Depending on how the list enforces its bound, which still needs a look, replies are also probably lost. The exchange then times out, the WithRetry wrapper sends everything again, and it fails the same way. I could raise the bound, but that only moves the limit and weakens the guard against unsolicited traffic. Draining replies in between sends would tie throughput to reply timing.

Instead I want a Window object on the caller's stack that registers each expected parameter before its request goes out. From then on, a matching reply is claimed for the window and never enters the bounded list. A reply that is already listed, such as a late one from an earlier attempt, is taken at once when Expect is called. Each Expect claims one reply, so duplicates beyond that still go to the list. Wait hands the replies back in the order they were expected, as CollectInOrder did. The minCount parameter of WaitTake becomes unused and goes away, and CollectInOrder goes with it. The list needs locked claim and wait helpers and a list of open windows. The test should run a 2000-package send with chunk 8 and a 2000-package receive. It should check that each returns 1, that exactly 2000 proto frames go out with the right parameters in order, and that the data read back matches the flash.